The remote control's network side has three problems. First, the panel guard only judges incoming requests and, in server mode, notices. A guarded message sent as a reply, or as a notice in client mode, gets through, even though some modules act on those as on requests. Second, a request that no linked slave takes is never answered, and it holds in-flight room until that room expires. Third, with several slaves replying, or with interim replies, the in-flight accounting is released too early, and slave replies can pile up without bound.

The wanted outcome: every network message is judged on its type and content. Only replies to what this side itself asked pass. Every request gets an answer. Memory stays bounded.

Today refuseGuarded returns false straight away for anything that is not KS_REQUEST, unless it is a KS_INFO in server mode. So a guarded type arriving as KS_OK, KS_FAIL or KS_WAITING is never checked, and in client mode neither is a notice. I want the guard to ignore state. It runs RC::guardReason on every message, and lets a non-request pass only when it answers a guarded request this side sent. For that, reply() records the id and type of each guarded request it sends out, in a bounded deque named askedGuarded that keeps at most AskedGuardedKept entries. repliesToGuardedAsk matches a reply on both id and type. It drops the entry only on a final reply, so KS_WAITING, KS_INFO and KS_REQUEST keep it alive. When the deque overflows and an old ask is evicted, a late reply to it is refused. I accept that for the sake of the bound. The refusal log line now also names the state of a non-request, so a refused reply can be told from a refused request.

In server mode, deliver() today notes every request as one in-flight unit and hands it down. If it has a recipient that no slave matches, nothing ever answers it. I count receivers from a snapshot of the slaves, box().slaves, taken from remote()->slaveTypes() whenever texts were read. A slave matches by its key or its value. With no receivers, I answer KS_FAIL at once, with text that says which recipient was missing or that no modules are linked. Otherwise noteInFlight adds that many expected replies. deliver also marks the message with setFromNetwork(true), taking it by value, so that modules can tell where it came from. Those accessors have to exist on ZorMessage.

The accounting has to match. At present the first non-request reply from slaves releases the whole entry, including a KS_INFO or KS_WAITING. Now Server::cycle releases only on isFinalReply, and releaseInFlight takes off one reply at a time, erasing the entry only when its count reaches zero. Expiry should still drop whole entries, so expireInFlight does that inline rather than through releaseInFlight. It also skips expiry while requests still sit in the ToSlaves queue, since those have not really set out yet.

For memory, I won't let the intake read further requests while the slaves' replies are held back, which I check with remote()->downwardHeld(). The window of requests ahead of their replies comes from remote()->replyEstimate(). It is RC::HoldDownBytes divided by that estimate, bounded between 1 and RC::InFlightMessages, and it falls back to InFlightMessages when there is no estimate yet. When nothing is on its way, one message is always allowed, so a large estimate cannot stall everything. Replies that find no room are turned into small failures on the remote side. Server::cycle releases and forwards them, and Root::dropFromSlaves discards them.

Several remote-side helpers have to be added or checked: takeOwedReplies, dropOwedReplies, downwardHeld, replyEstimate, slaveTypes and outgoingCount. So do the constants HoldDownBytes and AskedGuardedKept. In the network layer I lower maxPartialBytes from 4 MiB to 2 MiB, and its comment with it, probably to fit the overall memory budget now that more is held on the reply side.

Tests should cover these cases:
- A guarded type sent as a notice or reply is refused in both modes.
- A reply to this side's own guarded ask passes, a KS_WAITING keeps the entry, and a final reply clears it.
- A request to an absent recipient gets KS_FAIL immediately.
- With two matching slaves, the in-flight count drops by one per final reply and not on interim ones.
- Expiry waits while the ToSlaves queue is non-empty.
- The intake still admits one request when idle, even under a large reply estimate.